The normal startup test checks the window, cursor and pointer, but never checks that the sprite blend tables get filled during startup. If startup stops building them, sprite blending silently goes wrong. The normal-run test should fail when the tables are missing or wrong.

The Startup test ANormalRunEndsWithZeroAndGivesEverythingBack drives a full normal run. Today it checks the warped pointer position, cursor_x and that the system pointer is hidden. It says nothing about the sprite blend tables, percent_table and alpha_to_thousandths, which the scene sprite code defines and uses for blending. Those tables start out zeroed, so if the startup step that fills them is dropped or reordered, nothing here would notice. I want this test to pin that down. It is the test that runs the whole startup path, so it is a better home than a separate sprites test that would fill the tables itself.

To use the tables I include scene/sprites.h. I assert two sample entries instead of the whole table. alpha_to_thousandths[255] should be 1000, meaning full opacity maps to 1000 thousandths. percent_table[50][200] should be 100, which is 50 percent of 200. Both are nonzero values that an unfilled zero table can never give. The exact building formula, including how it rounds, probably still needs a look, but these two points avoid rounding questions.